When a batch runs with ordered delivery, the calling thread wakes on a fixed short interval to check whether the next run is ready. With slow items, it wakes many times for nothing. With fast items, it can find a large backlog waiting and deliver in bursts. The polling should match how fast runs actually finish, so the caller wakes roughly once per run whatever the item speed. Delivery should stay prompt, the caller should not burn wake-ups, and workers should still never have to signal it per run.

Right now RunBatch's loop calls deliverReady and then waits on state.finished. When runs are still owed, it waits until the earlier of nextLook and now plus kDeliveryNap, a fixed 200 microseconds. The predicate only fires when state.running reaches zero, so in practice the timer is the only thing that wakes the caller for delivery. The workers deliberately never notify per run. That fixed interval is wrong in both directions: slow items cause a stream of empty wake-ups, and fast items let runs pile up between naps.

I'll keep a nap duration that starts at kDeliveryNap and adapts after each delivery pass. I compare delivered before and after deliverReady. If nothing was delivered, the nap doubles, capped at kLookEvery. There's no point sleeping longer than the periodic look, and nextLook bounds the wait anyway. If more than kRunsPerNap (4) runs came out in one pass, the nap halves, floored at kShortestNap (50 µs), so the caller never spins. Between those bounds it holds steady. This is a simple multiplicative back-off, which converges quickly and needs no timing measurements. Having workers notify would contradict the stated design. An edge case: when deliver is false or delivery has stopped, delivered never changes, so nap grows to kLookEvery. That's harmless because waitForRuns is false there and nextLook is used. The durations need std::min and std::max with an explicit steady_clock::duration type because nap is a steady_clock::duration while the constants are in microseconds and milliseconds. I'll also rewrite the comment to describe the adaptation.

A test should check that ordered delivery still yields every run exactly once and in order, for both very fast and slow items. It should also check that the loop still exits once all runs end and are delivered.